Something outside a normal session, such as a front end or a batch runner, needs to know in advance whether a recording file can be replayed to a verdict here. It should get the same reason corvina-headless --verify gives for refusing the file: not a recording, damaged, no end line, or its map not at hand. Checking must not disturb the running program's settings or map. Today that answer comes only by starting a replay, and the words of the replay's verdict are printed but never kept.

Today PrepareSession loads a recording and gives it to the window as a replay. The only reasons a file is refused come out as exit status 2 and text written to the stream. The checks themselves are LoadScriptFile and PrepareReplay. Calling PrepareReplay has side effects: it can change Settings and MapFileOverride. I will add ReplayRefusal(file). It loads the script, then saves Settings and MapFileOverride, runs PrepareReplay, and puts both back before returning. Because Settings can carry the screen size, it also calls ApplyScreenSize. The missing end line is checked last, once the map is known to be at hand. I reuse these checks rather than writing a separate validator so the refusals stay the same as the ones --verify gives.

To keep the verdict, JudgeReplay takes an optional std::string* said whose default is nullptr, so existing callers are unchanged. FinishSession stores the text in FReplayVerdict and the picture CRC in FReplayPicture, so those members need declaring. Tests should check three things. A good file returns nothing. A file without an end line returns the no-end-line message. Settings and MapFileOverride come through unchanged on both paths, including when PrepareReplay fails.